The helper that queues a scripted reply in timed pieces is written out twice, once in a shared test helper and once inside a send test file. The copies can drift apart. Tests should get this from the scripted comm header itself, so there is one definition to maintain.

Right now the header only declares the C entry points. `scommQueueReply` takes a flat byte buffer, a length, and one due count per byte. Expanding (due, string) pairs into those parallel arrays is done by a `replyPieces` loop, and two test sources each have their own copy. I want that expansion in one place, next to `scommQueueReply`. I'll add it to the header as an inline function placed after the `extern "C"` block closes, since it takes a std::vector and so isn't a C-ABI export. That means the header has to include string, utility and vector.

Only the two test sources need to change besides the header. The shared test helper's `replyPieces` becomes a one-line forward to the new function, so callers keep working. The send test drops its local copy and calls the header function directly. The comment there about polls and the one-millisecond sleep moves onto the `pieces` field of its `Case` struct. The behaviour stays the same: every character of a piece gets that piece's due count.

There are two edge cases. Empty pieces contribute no bytes. An empty list passes a zero length, and since `due` is an empty vector, `due.data()` may be null; that is probably fine when the length is zero, but worth checking in `scommQueueReply`. The existing burst test already exercises timed pieces, so it should keep passing as is.